The installer lets someone pick an install folder whose name has characters outside code page 1252, such as Chinese. The registry entries store the folder as code page 1252 text: the uninstall entry, the file association's command and the program's values. With such a name they point at no folder. The folder page should refuse the name, explain why, and change nothing on disk.

Today foContinueClick checks the chosen folder in a few ways, for example for forbidden characters. When the folder does not exist, it asks whether to create it. Nothing checks that the name survives the trip into code page 1252, so the failure only shows up later as broken registry entries. I'll make the absolute, lexically normalised path go through FileNameToCp1252 and back through Cp1252ToFileName. If the result differs from the original, the name can't be spelled in the registry. I show a "Setup" error that names the folder, gives the reason and says to choose another, then return. The check runs before the is_directory / create prompt, so nothing gets made. I skip it when ChosenFolder is empty, which earlier checks probably handle. A round trip is better than hand-listing bad bytes because it uses the exact conversion the registry writer uses.

The test puts a UTF-8 "用户" component into the path, goes through to the folder page and clicks continue. It then pins the exact box text, checks the folder panel is still showing, and checks the sandbox's files are unchanged.